The polish module has no offline self-test in the self-test battery, so its request building for Anthropic and OpenAI cannot be checked without a configured service address. On a machine with no address set, the builder gets nothing to build against. The polish check should run in the battery and in a unit test. It should pass offline with no address configured and send nothing, and it should exercise the same request-building code that real traffic uses.

Today Polish::buildRequest returns nothing when the key or model is empty. Otherwise it picks headers and a JSON body by provider, "anthropic" or "openai". It takes the URL straight from HttpConfig::url, using the matching HttpConfig::Service with "/v1/messages" or "/v1/chat/completions". That lookup is tied to global configuration, and with nothing configured the url is probably empty. So a self-test cannot reach the header and body shapes without first setting up a real address, and the unit test calls HttpConfig::reset() before running the self-test.

I'll split the builder. buildRequest keeps its signature and forwards to a new buildRequestTo, which takes an AddressOf function pointer from (provider, path) to an optional URL. The production resolver sits in an anonymous namespace and maps "openai" to the openAI service and everything else to anthropic. That is fine because only the two known providers ever reach it. I pass a plain function pointer, not a std::function or a mutable override of HttpConfig. The self-test can then hand in a placeholder resolver with no global state to restore, and real and test requests still share one builder. The header also has to declare selftest and the new type, the battery gets a row for Polish, and a test should pin that the self-test passes after HttpConfig::reset(), with output starting with its PASS line.